The table-results view has unit tests for its pieces, but nothing checks the whole flow inside the running application window. Today the view is only tested standalone, so a break in how a browser's parse request is routed to the main view, how the main view switches to the table results, or how the sample page's tables reach the grid would go unnoticed. I want a test that drives the real app from request to a selected table in the grid. Optionally, when an environment variable is set, it should save a screenshot of the window for visual review.

The existing tests in this file build the table-results view on its own and check things like resize geometry and helper rules. The full route the app takes goes untested: a parse request is posted to the owner, the main view handles it, brings the table-results sub-view forward, and loads the page. Each piece can pass alone while the whole still fails, for example if the main view never switches sub-view or the view never leaves its busy state.

I use the app fixture that already exists in the test support code. Starting it gives me the app, its main frame and its main view, so I can reach the table-results view through the main view's accessor and not build a separate one. I resize and show the frame, then post WM_PARSE_PAGE through the settings store with a pointer to a std::string that holds the file URL of the sample page, made from QUARRY_SAMPLE_PAGE. That string has to live for the whole test. I am assuming the handler copies the address or consumes it before the wait ends, and I need to check that. Parsing runs asynchronously, so I wait up to 10000 ms until the view is visible, has tables and is not busy. A fixed sleep would be flaky.

After that I check that the main view's current sub-view is kTableResults and that the page URL matches the address I posted. Then I click the first row of the table list with QTest on the list's viewport, using the row's visual rect. The first table should then be selected, the grid should hold at least one item, and the export button should be enabled. These assertions pin down the behaviour that matters. If the sample page ever has no tables, the wait times out and gives a clear failure instead of a crash on row 0.

For the screenshot I read QUARRY_SCREENSHOT with std::getenv, which needs <cstdlib>. I pump events briefly so painting catches up, then save a grab of the frame there and expect the save to succeed. The test also needs the main frame and main view headers added.